Several programs check who is at the other end of a socket they connect to: the service-manager client, COM local server clients, the frame-report link, and named pipes. Each one reads the peer credentials itself and applies its own trust rule. These separate copies can drift apart, and it is hard to see which rule applies where. All of them should use one shared rule, and each kind of socket should keep exactly the trust it has today.

In this file, Connect() calls a local TrustedManager(fd) to decide whether it believes the process behind the run/scm.sock connection. TrustedManager reads SO_PEERCRED and accepts the peer if it is our own effective user or root. It also accepts the user that stat() reports as owner of vlx::machine::Folder(), and treats an UnsafeFolder exception as a refusal. The COM client and the frame-report link each carry similar getsockopt code, and each has a slightly different rule. The shared machine-socket code now offers PeerTrusted with a Trusted enum, so I drop the local helper here and call PeerTrusted(fd, Trusted::kThisUserRootOrOwner). The rule comment moves to the call site. I pick kThisUserRootOrOwner rather than kThisUserOrRoot because a group member has to trust the manager the folder owner runs. I don't pick kAdmittedThisUserOrOwner either, because the manager side applies no PeerAllowed-style admission.

The detail that matters is that the owner is checked against the folder as it is now, through OwnsCheckedFolder. That matches the old code, which re-stat'd the folder on every connect. A folder that has become unsafe still means nobody is trusted as owner. One more case has to keep working: when the peer credentials can't be read, the connection is refused, and Connect closes fd and returns kForeign just as before. Tests should show that a socket served by our own user, by root, or by the folder owner is accepted. A socket served by an unrelated uid should give kForeign. With an unsafe folder, only our own user and root should pass. The new include of vlx/machinepeer.h is the only build change needed here.